With many memos open, there is no way to find one by what it says. The only option is to bring all memos to the front and scan them by eye. Users want to type words, see a list of the memos that contain them, and jump straight to a chosen memo with the matching text highlighted. This should also work from any application through a global hotkey.

The main window already keeps a MemoTable for the status list, registers global hotkeys through GlobalHotkeys, and has actions such as NewMemoFromAnywhere and AllMemosToFront. It does not query memo contents at all. I plan to put the matching logic in a separate MemoSearch object built from kernel_, so the form only holds one member, search_, and does not filter text itself. That keeps the logic testable apart from the UI. The form then gets a SearchFromAnywhere hotkey action, a SearchChanged handler that rebuilds the list whenever the box's words change, and ShowFoundMemo, which raises the memo for a row, gives it the keyboard, and selects the first found word in its text.

The search box needs its own subclass procedure, following the pattern of StatusListProcedure, probably so that keys like Enter or arrow keys can pick a result without leaving the box. There are edge cases to cover. An empty query should probably fall back to the full list. A row whose memo has since been closed must not crash ShowFoundMemo. Matching should not care about case. Tests should check which memos a set of words returns and the offset of the first match.